When the input pass writes each usable observation to VLCDATA, it formats every CLASS variable's value for every row, even when that value is the same as the row before. Large BY groups with a handful of numeric CLASS levels therefore spend much of the read pass calling the formatter for the same numbers again and again. The pass should avoid redundant formatting of numeric CLASS values and produce byte-for-byte the same VLCDATA records, including the left-justified formatted text that later phases compare as text.

Today fillRecord, for each CLASS variable, asks the dataset for ds.formatted(cv.var.number), finds the first non-blank character and hands the left-trimmed view to putText, which writes it into the class's text slot at run.dataClassText + cv.offset with width cv.width. It does this on every observation that is written. Rows that are left out never reach fillRecord, so they don't matter here. The formatting call is the expensive part, and CLASS variables are exactly the ones whose values repeat, often in runs because data usually arrive sorted or grouped.

For a numeric variable the formatted string depends only on the value and the variable's format, and the format does not change within one pass. So I can key on the value. I'll key on the raw bits via std::bit_cast to uint64 rather than comparing doubles. Comparing bits keeps -0.0 and 0.0 apart, and they might format differently. It also means a missing value matches itself, which == would not do for NaN. Special missings that are encoded as distinct NaN payloads also stay distinct. Comparing bits is never wrong. At worst it misses a chance to reuse text.

I'm keeping a tiny per-variable memory of the last two distinct values and their trimmed text, replaced in alternation. Remembering two values covers both long runs and rows that alternate between two levels, which is common with binary treatment or indicator variables, while keeping the lookup a couple of integer compares. A full hash map per variable would handle many levels but costs hashing on every row and allocation for every new value, and that is unbounded memory for high-cardinality variables. That is more than this needs. Character CLASS variables gain nothing from this, since comparing the text would cost about as much as formatting it. They still format every time and reuse text[0] as scratch storage so the returned string_view stays alive.

Lifetime matters. formattedClass returns a string_view into the RecentFormats entry, and putText consumes it right away, before the next call can overwrite that slot. The memory for numeric values is stored already trimmed, so the trimming logic moves into leftTrimmed. An all-blank result still maps to an empty view, as before. The state vector has one entry per class variable, indexed by c. It is created in vlcin just before the observation loop and passed into fillRecord, so it lives for exactly one BY group's read. The new code needs <bit>, <algorithm> and <string_view>. fillRecord's only caller is the one in vlcin, but I should check nothing else calls it.

One assumption needs confirming. ds.formatted for a numeric variable must depend only on the current value. If a format could depend on other variables or on locale state that changes mid-read, the memory would be wrong. For ordinary numeric formats that should hold.

Tests should pin down that VLCDATA records are identical with and without the memory. They should cover a sorted numeric CLASS variable, one that alternates between two levels, one cycling through three or more levels so slots get evicted and refilled, the value pairs 0/-0 and missing versus special missings, formats that produce leading blanks and all-blank output, and a character CLASS variable. Having more than one class variable checks that the per-variable state stays separate.